Closing the face test screen can hang the app. Destroying the test model waits for any recognition pass still running in the background, so the UI stalls until that pass finishes. Tearing the model down should return at once. A result that arrives afterwards should be dropped quietly, never delivered to a model that is gone.

Right now TestModel owns a QThreadPool, `work_`. look() hands `recognizer->consider(frame)` to it through the shared inBackground helper. The destructor bumps `run_`, clears the pool and then calls waitForDone(), so whoever deletes the model blocks on the running recognition. The `run == run_` check in the completion lambda only filters results from an older run(). It does nothing about the wait. EnrollModel has the same pattern, and the other models move off inBackground at the same time, so I'm switching TestModel to the owner-bound Worker rather than patching the wait in this one place.

With `Worker work_{this, "tarvo.test"}` in the header, the destructor can be defaulted, and look() just calls `work_.run(work, done)`. The work lambda captures the recognizer handle and a copy of the frame, not `this`. I still need to confirm in Worker that a result finishing after the owner is destroyed is discarded and not delivered. That is the edge case a test should pin down: destroy the model while a consider() is in flight, check the destructor returns without waiting, and check `considered` never runs afterwards. The `run_` guard stays for restarts within a live model.